The results screen has no way to copy what it shows or to save the report as a document. Users have to retype the figures elsewhere. They want to copy the shown tables or profile to the clipboard, and to save the report as a document. Both actions should be available from the keyboard too, with Alt+D for saving.

The main window's accelerator table maps each Alt+key to a command id and sends that id to the screen in front. Today it covers digits and a set of letters, but there is no D entry. The results screen is getting a save-as-document action with D as its mnemonic, through a new command id kAltD. Without a table entry, Alt+D would reach nothing, and the button underline would make a promise the keyboard does not keep. So I add {Qt::Key_D, kAltD} next to B and E and keep the alphabetical order.

The id and the handling of kAltD and kButton5 in ResultsWindow::command live elsewhere. Copy reuses the existing kAltK. Other screens probably return false for kAltD and ignore it, though that default path is worth a look. A test should pin down that Alt+D on the results screen triggers the document save, and that Alt+D on other screens does nothing.